When the tracker starts, its clean-up of files left by interrupted writes also deletes hidden files the user made. A copy named like one of the tracker's pictures, such as "." + picture name + ".backup" or ".edited", is removed from the pictures or data folder. The clean-up should only remove temporaries the program itself has marked, and never touch a user's hidden copies, whatever they are named.

Right now `IsWriteLeftoverName` accepts two kinds of name. The first is a name carrying `kWriteTemporaryMark`. The second applies when an `olderTarget` predicate is given: any hidden name that `TemporaryTarget(name, ".")` splits into a target the predicate accepts. For pictures that predicate is probably `IsPictureFileName`, a regex over the names the tracker gives its pictures. A user's ".<picture>.dib.backup" has a six-letter tail, just like mkostemp's, and its target is a real picture name, so after ten minutes it gets deleted. The regex can't tell a user's copy from ours, and tightening it wouldn't help, because the picture name itself is what the user copied.

So I'm dropping the unmarked route entirely. Only marked temporaries count. The predicate becomes `onlyFor`, an optional filter that limits marked leftovers to the named targets, for folders shared with other files. `IsPictureFileName` and its regex then have no use, so they go along with their test. Unmarked leftovers from older builds will now stay; I accept that, since we can't tell them from user files. The picture test needs a marked picture temporary that gets removed, while ".backup", ".edited" and ".2024v2" copies of a picture name stay in both folders. The byte-level test should show unmarked names surviving and `onlyFor` filtering the marked ones.